The vendor window's title is only pinned down for the gambler. An existing end-to-end test checks that the gambler's window is titled for the gambler, but nothing checks what a plain trader's window or the guard captain's window shows. A wrong heading, or two headings stacked over each other, could slip through unnoticed. Each vendor window should show exactly the one heading that matches the vendor's kind: the trader's heading for an ordinary trader, the guard heading for the captain who hires out guards, and no other.

The stash and vendor end-to-end suite can already walk the player beside an entity with GoBeside, click it until the interaction mode changes with ClickUntilMode, and ask whether a menu is shown. The gambler test covers that vendor's title, but traders and the guard captain have no such check. The window has three heading widgets, "Heading", "GamblerHeading" and "GuardHeading". Which one is visible depends on the vendor's kind, so a mistake in that choice would go untested.

Rather than copy the gambler test twice, I'll write one helper, ExpectOnlyHeading. It takes a predicate over Vendor and the name of the heading that should be visible. It finds a matching vendor, clicks it until mode 22, then works out whether "VendorMenu" or "VendorMenuWithQuests" is up, since either can appear. It waits two frames so visibility settles, then looks up each of the three headings by path under that menu. It asserts each widget exists and that it is visible exactly when its name equals the wanted one. Checking every heading, not only the wanted one, is the point: it catches a stale gambler title left visible over a trader's window. The assertion messages carry the path so a failure says which widget was wrong.

Two tests use the helper. The trader test selects a vendor that is neither IsGambler nor IsGuardVendor and expects "Heading". The captain test selects IsGuardVendor and expects "GuardHeading". A function pointer is enough for the predicate, since captureless lambdas convert to one. If no vendor of a kind exists in the level, the null check fails with the heading name, which points straight at the missing vendor rather than at the window.